Exported notes are written without regard to who reads them. Memos that are not UTF-8 are always decoded as Western European, so someone whose memos use another character set gets garbled text and has no way to say otherwise. Each note is also written the same way wherever it lands. An iPod, and one formatted for a Mac in particular, reads note bytes in its own encoding and shows only the first 4 KB of a note. The export should let the user choose the source character set. It should write each note in the bytes its destination actually reads, and it should split long notes on an iPod into linked parts rather than silently cutting them off.

Right now ExportRun reads the source through SourceForms::readerFor with no character set, so Western is assumed. It hands each memo to a static writeNote that works straight against NotesFolder and carries its own NameAttempts cap. It decides whether the destination is a player only at the end, by checking for Player::ControlFolder, and only so that it can count notes on the player. Nothing about the destination affects the bytes written. The old longNotes count only reports notes longer than an iPod shows, even where the destination is no iPod.

I want the destination settled before anything is written. A small destination() step returns Folder when there is no control folder. Otherwise it asks the volume's format, so an iPod can be told apart from one formatted for a Mac. A NoteEncoder built for that destination can then fail early, before notes.prepare() makes a folder. The writing itself moves into a NoteWriter that owns the namer, the notes folder and the encoder, and probably takes over the numbered-name retry limit as well. The format query goes through a settable FormatQuestion that defaults to FileSystem::volumeFormat, because a test cannot mount a Mac volume. The character set is settable too, defaults to Western, and is passed both to the reader and into the result. The notes-on-player check then reuses the destination, so the control folder is looked for only once.

The test needs to pin down the actual bytes per destination. In a plain folder the output is UTF-8. On an iPod it is Latin-1, or Mac OS Roman on a Mac's iPod, wherever that covers every character. Otherwise the note falls back to UTF-8 behind the declaring XML line, as with a bullet. A UTF-8 memo read under another character set still becomes Latin-1. A long note on an iPod comes out in linked parts, so the count of notes on the iPod includes the parts. memosInParts replaces longNotes, and a plain folder reports zero.